The connection list shows only IPv4 endpoints. Sockets bound to IPv6 addresses, such as a listener on ::1 or a link-local UDP port, never appear, so users see an incomplete picture of what is listening or connected. Both protocols should include their IPv6 endpoints after the IPv4 entries of the same protocol. Addresses should be in normal IPv6 text form, with the scope id where there is one, and owners should be resolved the same way as for IPv4. If one table cannot be read, the entries already shown from it should stay as they were.

Today Take builds one IdentityCache and calls ReadInto twice, once with TableKind::Tcp into the tcp array and once with TableKind::Udp into udp. Every row's address goes through DottedAddress, and the state and remote fields are filled only when the kind equals TableKind::Tcp. Nothing reads an IPv6 table, so IPv6 sockets never reach the arrays. Going by the existing test that a throwing lookup leaves the array being built unchanged, ReadInto probably replaces its target array wholesale or leaves it alone, and it does the same when a table cannot be read.

I keep one array per protocol and put the IPv6 entries at its end, so callers and the merge keep working on tcp and udp. ReadInto learns the new kinds. It sets rec.IPv6 from IsIpv6Kind and formats addresses with Ipv6AddressText, passing the row's scope. It also treats both TCP kinds as TCP through IsTcpKind, not through an equality test. I do not feed both families through one ReadInto call. That would tie them together, so a failing Tcp6 read would throw away good IPv4 data, or the reverse. Instead, a small ReadFamilies helper stable-partitions the existing array into its IPv4 and IPv6 parts, moves the IPv6 part out, and hands each part to ReadInto with its own kind. Then it appends the IPv6 part again. This keeps the "kept as it was" rule for each family. If either read throws, the IPv6 part goes back before the exception is rethrown, so the caller never loses entries. The IPv4 part may already hold the new snapshot at that point, and I accept that: each family stands alone. The identity cache is shared across all four reads, so a PID seen in both families resolves once.

The read order becomes Tcp, Tcp6, Udp, Udp6. The supporting pieces must exist: the new TableKind values, the IsIpv6Kind and IsTcpKind helpers, the IPv6 and scope fields on EndpointRow, the IPv6 flag on File_Rec, and Ipv6AddressText. The platform table source also has to produce the IPv6 tables, and that still needs a look.

Tests should pin down several things. The read sequence must be Tcp, Tcp6, Udp, Udp6. Each array must be partitioned with IPv4 entries first. The IPv6 text must be right, for example "::" for the unspecified address, "::1" for loopback, and "fe80::1%12" for a scoped UDP entry. UDP rows must have state 0 and empty remote fields. Identities must match the IPv4 ones, and a throw during either family must leave that family's entries as they were. The numeric-order check has to stop where the IPv6 part begins.